When a painting fragment's background write finishes, the write task can still hold the fragment after it wakes waiters. A waiter that then lets go may not be the last owner, so the fragment can be destroyed on the background queue. The task should release the fragment before waking waiters.

Today the write lambda captures `self` and keeps it through `writtenCondition_.notify_all()`. The flags `writeDone_` and `writeFailed_` sit under `mutex_`. A waiter in `waitUntilWritten` can wake and drop its reference while the task still holds `self`. The last release, and the destructor with its GL texture, can then run on the low-priority queue. I cannot just call `self.reset()` before notifying, because the condition variable lives inside the fragment. Notifying on it could touch freed memory.

So I move the mutex, condition and both flags into a small shared `WriteState`. The task captures that state, sets the flags, queues `dropBytes` when the write succeeded, resets `self`, then notifies on the state. `finishWrite`, `waitUntilWritten` and `writeFailed` switch to the state's lock. `dropBytes` checks done and failed under the state lock first, then takes `mutex_` for `data_`. The `cachedFilename_` assignment probably moves behind a helper. A test should check that a waiter releasing the fragment after waking is the one that destroys it, and that a failed write keeps the bytes.